When the server refuses a download outright, for example with 550 because the file does not exist or cannot be read, or with 553, the queue keeps retrying it. It waits through the retry countdown up to the allowed number of tries, and with unlimited tries it never stops. Asking again cannot change such an answer, so the retries only waste time and server connections. A refused item should end in the error state after one attempt. Local problems and other failures that a later attempt could cure should still be retried as they are now.

Today TThreadManager::HandleOutcome puts a failed item back into qsRetryWait whenever the attempt was not interrupted and MaxTries is 0 or still at least Tries + 1. The worker report carries the outcome, the failing side (Failure) and LastError, so the manager cannot tell a refusal from a dropped connection. The decision belongs where the reply code is known, in TThreadItem::Transfer. After the transfer I mark the attempt permanent when it did not succeed, was not aborted, the engine reports no local fault, and the last reply code is 550 or 553. That flag travels through TWorkerReport into TItemInfo, and HandleOutcome skips the retry when it is set.

Keying this on TItemFailure::Remote is tempting, but that side also covers replies that are probably transient, such as a refused data connection. An abort must not count either, and neither must a local fault: a missing destination folder can be created between attempts. For that reason the "download into a missing folder" row in failureSides must stay not permanent, while "download refused" with 550 becomes permanent. A new column in that test pins both. A command-line test with --retries 3 should also check that RETR is sent only once and that the 550 text still reaches the error output.

This test file relies on 550 being retried. retriesCountDown fetches /missing and expects maxTries starts, maxTries item errors, a status starting with "错误: 550", and maxTries - 1 "waiting to retry" statuses. After the fix that item would stop after one try. The pause test that waits for at least four starts would stall. I keep the same remote names but point the local target into a folder that does not exist (no/m and no/n), so every attempt fails on the local side and keeps being retried. The status check becomes a prefix of "错误: 无法打开本地文件". I use QVERIFY2 and print the status text, because a mismatch in a translated message is hard to diagnose otherwise. The per-attempt OnError message about downloading /missing from 127.0.0.1 should stay the same, since it depends only on the host and path.

In the pause-and-resume test, writing the remote file is no longer enough to let the resumed attempt succeed. I also create the "no" folder before calling ProcessQueue, then check that the queue empties and that no/n holds "now here". This confirms that local failures remain retryable until they are fixed.